Today every bank whose statements we import is hard-wired in several places. There is a closed list of banks, a function that tells the bank from the first two digits of a domestic account number, one that tells it from an IBAN's bank code, a function that gives bank names, and a separate fixed list of bank web pages in the import form. Adding or changing a bank means editing all of these together. I want each bank's statement format kept as a single description in one place. Reading a statement, naming its bank, and listing the bank pages should all come from that one set of descriptions. The current behaviour must stay the same: the same recognition, the same refusals, the same names.

At present this header declares an enum `Bank` with the values Unknown, Hansapank, Seb, Sampo and Lhv. Next to it are `RecogniseBank`, which works from the first two characters of the account number on the file's second line ("22" or "11", "10", "33"), `BankOfIban`, which works from the Estonian IBAN bank code, and `BankName`. `StatementImport::bank` holds an enum value. The interpreting code probably switches on it to choose per-bank rules. The form's `BankPages` also keeps its own fixed list of captions, ini keys and default URLs. So the knowledge about one bank is spread across these places.

I plan to move the formats into records in a separate header, BankFormats.h. Each record will carry its recognition, its rules, its name and its page. `BankFormats()` will supply the default table. Here I drop the enum and the three free functions. `StatementImport::bank` becomes a `const BankFormat*` that points at the record that recognised the file, inside the table that was passed, or null when no record recognised it. A pointer fits better than an index or a copied name, because callers can then reach every part of the format.

Each of the three `InterpretStatement`/`InterpretCamt053` entry points takes a trailing `const BankFormatTable& formats = BankFormats()`. The default keeps existing callers compiling unchanged, and tests can pass a table of their own. For camt.053 the table only names the bank, because the layout there is fixed. A file that no record recognises must still be refused with "Tundmatu panga fail". The existing case where the bank is known but the account is not stays as it is: the bank is set, the outcome is Refused, and the message is "Tundmatu konto (...) fail". One lifetime point to note: the pointer is only valid while the table exists. The default table therefore has to live long enough, probably as a static.

`BankPages` will build its list by walking the formats and reading `f.page.caption`, `key` and `defaultUrl`. The ini override stays as it is. The order of the pages then follows the table order, so the table has to list the banks in the order the form used before. The interpreting code has to replace its enum switches with lookups in the records. That needs a careful look so the card-text cutting rules for each bank come out the same.

In the tests, comparisons against the enum become comparisons against the bank name through a helper, `test::BankOf`, which gives an empty string when the bank is null. They should check that "22" and "11" give Hansapank, "10" gives SEB Eesti Ühispank, and "33" gives Sampo pank. Inputs such as "12", "2", "" and " 22" must give no bank, a refusal, and no database lookups. For IBANs, the tests should cover LHV, an unknown bank code, a foreign IBAN, and the errors for a bad check digit. The card-cut cases should now be keyed by bank name rather than by enum value.